The hex-byte input and bit-pattern controls cannot exchange values through the clipboard. Ctrl+C and Ctrl+V do nothing useful, so a search pattern has to be retyped digit by digit. Copying a field should give the readable text the field shows, and pasting that text into another field of the same kind should reproduce the same value. That includes don't-care digits, empty bytes and references to extra patterns. Pasting ordinary hex dumps such as "0x12, 3A:4C" should also work. Separators and prefixes are skipped, and input stops once the field is full.

HexInputModel only takes keystrokes through character(), which moves the caret and reports whether the cell changed and whether the caret left the field. No method gives the whole field as text, and none takes a string. I want text() to join each cell's two-character view with single spaces, for example "12 3x x5 xx P2 -- C4 --". Then paste() can feed a string through the same character() path, so it follows exactly the rules the keyboard follows, stops when out.leave is set, and returns whether anything changed. The alternative is a separate parser that writes cells directly. That would duplicate the pattern-mode and empty-byte logic and could drift from it.

The tricky tokens are the ones that are not single keystrokes. "--" is one empty byte, so I consume both characters and send one '-'. "P1".."P3" in pattern mode is one byte that refers to an extra pattern. That goes through replaceCell, with the caret set to the cell's second digit and then advance(). A leading "0x" or "0X" at the start of a word is a prefix only when a hex digit follows it. A copied "0x" pattern byte must still mean a zero followed by a don't-care digit, and "0x" at the end of the text stays as typed. Spaces, tabs, CR, LF, commas and colons are separators. The fuzzer should push arbitrary bytes through paste() for both models.

The window code needs copyToClipboard and clipboardText. The read is bounded by GlobalSize and a 512-character cap, because clipboard text may lack its terminator. Ctrl+C, Ctrl+V and WM_PASTE should route to these helpers. Tests should pin down the copy-paste round trip, separator and prefix handling, truncation when typing runs past the last byte, that "xyz" outside pattern mode reports no change, and that a repeated "--" on an already empty byte reports no change either.